The check that makes sure a model's SQL is a single statement before a preview or validation wraps it and runs it is buried inside the pool batch code. Other preview paths need the same check and the same refusal, and today the validation batch recognises a refusal only by matching the start of the message text. That match breaks quietly if the wording changes. The single-statement check should be one shared piece that every preview and validation path can use. Callers should be able to tell a refusal apart without depending on how its message begins.

Right now the batch header defines `kNotOneStatement` and `one_statement` inline, next to `model_sql` and the pool path. `one_statement` tokenises the SQL in the project's dialect through sqlglot's `Dialect.get_or_raise(proj.dialect).tokenize`. It tracks the first semicolon after the last other token and the first semicolon that has another token after it. If an inner semicolon exists, it refuses and gives the line. If only trailing semicolons exist, it cuts the text at the first of them. A `TokenError` becomes a refusal that says the SQL could not be read. The function returns a pair of (SQL, None) or (None, message). The validation batch then decides whether a result is a refusal with `startswith(batch::kNotOneStatement)`, which ties it to the literal prefix of the message.

I want this logic in a header of its own, `velloquin/cli/preview/statements.hpp`, and I will include it here so the pool path keeps calling `one_statement` unchanged. The move matters because this header mixes the statement guard with batching. Any other code that only needs the guard would otherwise pull in the whole batch header. Alongside the guard I expect to provide `batch::is_refusal`, so validation can ask the question directly rather than do string matching. The namespace stays `vq::preview_batch`, so existing qualified names still resolve. I could have left the function here and only added a predicate beside it. But the validation code and probably the describe and query sources already lean on a small set of shared headers. A focused header is the cleaner boundary.

The behaviour must not drift in the move. Trailing semicolons are dropped together with anything after them, which can only be more semicolons, whitespace or comments. Semicolons inside strings, identifiers and comments do not count, because the tokenizer already skips them. Empty SQL yields no tokens and passes through as is. The `TokenError` path still has to rethrow any other Python error. Whatever `is_refusal` checks, it has to accept both refusal messages and reject ordinary database output and non-string values. The old check guarded with `isinstance<py::str>`.

After the move, the validation batch switches to `is_refusal`. I still need to look for any other callers of `kNotOneStatement` that used the prefix. Tests should pin down several cases. A trailing semicolon gets stripped. `select 1; drop table x` is refused and reports line 1. A semicolon inside a string literal passes. Unreadable SQL is refused with the "could not be read as SQL" wording. A refused validation is recorded as `MISCELLANEOUS_ERROR`, not a database error.